When a player drops and comes back, it may have run a few frames further than the host: the host's orders for those frames reached it, but its own orders never got back to the host. Today the host can catch up only on frames whose orders it already holds, so such a rejoin fails or cannot be carried through. The host should be able to ask the returning player for its orders for those frames, get them back, and run them too. That lets a short one-way loss still end in a successful rejoin. The message format must stay strictly checked and versioned.

Today the wire protocol has kinds up to NET_FRAMES at 11, and this test file treats kind 12 as an unknown kind that must be refused. The rejoin rules are being reworked so that the stayer no longer runs ahead "alone" up to a runnable limit. Instead it judges against the frames it made its own orders for, and gets a take_count of frames whose orders it must take from the returner. The only way to take them is to ask for them over the wire. So the protocol needs a new message kind, NET_ASK_FRAMES at 12, and NET_PROTOCOL_VERSION rises from 3 to 4, because both sides have to agree on what kind 12 means.

The request needs only a range: a first frame and a count. NetMessage already has first_frame and frame_count for FRAMES, and the answer to an ask is a FRAMES message over the same range. Reusing those two fields keeps the request and the reply in the same terms, with no parallel fields to keep in step. I could mark a request with a FRAMES message that holds no orders, but that would blur a strictly checked message. A separate kind can be refused precisely when it is malformed. On the wire the ask is the kind byte, then first_frame as four little-endian bytes, then the count as one byte. I want the exact bytes pinned down as {12, 4, 3, 2, 1, 5} for first 0x01020304 and count 5, so the format cannot drift unnoticed.

The decoder's limits need care. A count below 1 or above NET_MAX_FRAMES_FRAMES is "frames of a wrong number"; in the refusal table that means 0 and 65 are refused while 1 and 64 pass. A first frame of 0, or a range whose end passes UINT32_MAX, is "frames beyond counting". The sum is done in 64 bits so it cannot wrap. The boundary matters. First UINT32_MAX - 1 with count 1 reaches exactly UINT32_MAX and must pass. First UINT32_MAX with count 1 must fail. The round-trip case at UINT32_MAX - NET_MAX_FRAMES_FRAMES with the full count also lands exactly on UINT32_MAX, so it checks that the bound is inclusive. A message without its count byte must be "a message cut short", and one with a trailing byte must be "a message longer than its kind". Both come from the general reader checks, which should be confirmed to apply to this kind too.

Alongside the codec, the encoder needs the new case, and same_net_message needs a case comparing first_frame and frame_count so the round-trip test can judge equality. The unknown-kind refusal case has to move from 12 to 13, or it would now wrongly expect an ask that is cut short to be refused as of an unknown kind. The protocol header comment should explain why the host asks, and the rejoin code that acts on take_count probably still needs a look to be sure it sends this ask and then consumes the FRAMES reply.

In this file, I add two ask messages to every_kind: one for a single frame and one for the last countable range. That lets the generic round-trip and any shared checks cover them. I add the fixed wire-format entry, and I add the refusal cases for count bounds, frame bounds, truncation and over-length, next to the existing cases.